When a saved park can only be read in part, the damaged file gets overwritten at the next save. The player loses what could still be recovered and is never told. When a save fails to write, the game only prints to standard output. The player should be warned on screen in both cases, and a damaged file should be kept before anything replaces it.

Today saveProfile returns a bare bool, so callers only learn that writing failed, not why, and they print to stdout. loadProfile reads the park, warns on bad sections and skips them. The next save then replaces the file as a whole. The writer beneath gets an optional out-parameter that reports the kind of failure. So I pass a WriteFailure pointer through saveProfile, defaulting to nullptr so existing callers still compile. I forward-declare the enum in the header instead of including the utils header. For reading, I add mDamagedCopy to DataProfile. When the park reads with warnings, loadProfile copies the file beside it, and the menu queues a notice naming the copy.

I keep the copy in a separate function so it can be tested alone. If an older, different ".damaged" copy already exists, I must not clobber it, so I number the copies and stop at a limit. If no copy can be written, the function returns an empty path. Tests should check that a warned read leaves a byte-identical copy and that a clean read leaves mDamagedCopy empty. They should also check that a second, different damaged file gets ".damaged2" and that a save failure reports its kind.